When a month background colour is set and the selected day is repainted, the day ends up framed by a thin white line along its right and bottom edges, instead of being tinted by the background like the rest of the cell. That stray frame should go, so the selected cell blends with the coloured background.

RepaintSelectionCell paints the selection cell white, draws the digits in black, then sets R2_MASKPEN and calls Rectangle over area to AND the cell with the background colour. GDI's Rectangle leaves out the right and bottom coordinates, so the mask stops one column and one row short. The white, by the comment I am adding, covers those extra pixels. That last column and row stay pure white and show as a frame. The fix is to extend the mask rectangle to area.right + 1 and area.bottom + 1 so it covers exactly the white pixels. I prefer this to shrinking the white, because the white still has to reach the whole cell for the digits and the mask to work together.

The test needs to check more. Right now it only looks at MarkedPartOf the cell's pixels, which probably skips the edges where the frame sits. It should check every pixel from scene.PixelsOf for the 2025-06-04 cell and assert that each one stays within kCream. A leftover white edge fails that check.